Typing a relative humidity directly onto a stream's RH label on the calculation page has to behave like any other edit. It should move that stream's wet bulb as a single undo step, and Undo and Redo should restore the screen exactly as it was before and after. Without this, a typed reading either escapes the undo history or fragments it, and users lose edits they cannot get back.

The undo tests already cover moves and imports, and each counts steps on the stack and compares screen snapshots. No test covers a value typed on a label. To make that edit undoable, the label's committed value has to go through the same command path as a dragged move. It should push exactly one command, not one per keystroke, and it should not write to the model directly. I'd route the editor's commit into the existing move command. That is better than adding a special "set RH" command, because undo then restores the wet bulb the same way any move does. Edge cases I still need to check: cancelling or pressing Escape pushes nothing, and committing an unchanged value should probably add no step either, like the import case.

The test should open page 1 and double-click the `RArhLabel` ValueLabel. It then checks that its `RArhLabelEditor` ReadingEditor is open, selects all, types 70 and presses Return. After that it asserts the editor has closed, the screen changed, and the stack grew by exactly one. Finally, Undo must return the screen to the "before" snapshot and Redo to the "after" one.